Every form is registered, shown and unloaded by a name typed as a string literal in several places. Examples are "frmver" in its own constructor and in its O.K. handler, "frmPrint", and "seisekitime1". A typo in any one of them fails silently at run time. Each form's name should be defined once and used everywhere, so that a mistake shows up when the code is built.

Right now frmver hands QStringLiteral("frmver") to the plat::Form constructor, and its Command1 lambda calls plat::unloadForm with a second, separate copy of that literal. The same pattern shows up in Firstfrm, BASEFRM, frmPrint, FormPrint0, FrmVideo, FrmData, FrmTimeData, seisekitime1 and the drill form, which registers as "MainFrm". The screens also name each other for showForm, unloadForm and isRegistered. If any copy drifts from the registered name, nothing happens and there is no error. I'll add one header of named constants in namespace fw::screen and replace every literal with them. Each form's own constructor and unload call change with it.

One spot differs. DrillForm::refuseBadTimeLimit unloads itself with objectName(). I'll switch it to fw::screen::MainFrm so every caller goes through the same constants. That only holds if objectName() still equals "MainFrm", which I believe the Form base sets from the name it is given, though I should confirm. Any remaining literals in the other screens, such as namesel, need the same sweep. A test should check that every constant matches the name its form registers under, and that showForm and unloadForm still find each one.